The progress box that appears during long tasks can crash the program when the window or dialog it stands over is closed or destroyed before the task finishes. The box belongs to that window as a Qt child, but the progress helper also deletes it itself, so it can be freed twice. The box should simply go away with its window. Ending or cancelling the task afterwards, or destroying the helper, must stay harmless.

Right now ProgressBox keeps the QProgressDialog in a std::unique_ptr, but builds it with owner as its Qt parent. Two owners are fighting over one object. If the owner widget is destroyed first, Qt deletes the dialog as a child and box_ is left dangling. Then the next wasCanceled() call, End(), or the out-of-line destructor touches or deletes freed memory. I'll change box_ to a QPointer<QProgressDialog> and let the parent own the dialog. The QPointer nulls itself when Qt destroys the dialog, so `box_ && box_->wasCanceled()` is simply false and `delete box_` in End() deletes null. I could instead create the dialog without a parent. But then it would lose its window-modal placement over owner, so keeping the parent is right. The header now has to include QProgressDialog and QPointer instead of forward-declaring. The destructor becomes inline and calls End(), so a box still up when the helper dies is removed too.

While I'm in here, I'll drop setMinimumDuration. The box is only created once running_ has passed kShownAfterMs, and show() is called directly, so I'd rather not also hand that timing to the dialog's own heuristic. The comment will say so. A test should go past the threshold so the box exists, destroy the owner, then call Step, End and destroy the helper without a crash. A second case should cancel and check that box_ is cleared and Step returns false.